Several test files each carry their own private helper for reading a whole file into a string. The copies differ: some open in binary mode and some in text mode, and the bodies vary. The tests should share one whole-file reader so behaviour is consistent and the copies stop drifting apart.

This COM server test has its own ReadFile, which streams an ifstream opened in default mode into a stringstream. ExitRecord uses it to fetch the "exit 0" record the server writes once its main returns. The same name with different bodies appears in the logging, skin, user-units, installed-program and settings tests. One of them, in zb::test next to ReadLines, opens the file with std::ios::binary. The cfg and log comparisons depend on exact bytes, so keeping one shared reader in the support headers is better than carrying on with local copies. Moving the zb::test inline copy into shared use would also drag in the logging header, which does not belong in a COM test.

The plan is to include the shared header here and call zb::test::ReadWholeFile in ExitRecord. I also drop the local function. The ifstream and sstream includes may become unused in this file and still need a look. A file that is missing or unreadable should probably still come back as an empty string, since the tests compare against literals. The exit-record check itself stays the same.